The base form for data-entry screens only handles controls bound to the screen's main dataset: line edits, memos, lookup combo boxes and labels. The upcoming declaration screens also show fields from sections and detail datasets, and they use check boxes ("S"/"N") and option groups. Text typed into a field that cannot be converted to its value is currently lost without any warning. Outside editing, combos and check boxes still accept changes. Screens cannot keep their own read-only controls read-only once the edit state changes. Fix all of this so that these screens can be built on the same base form.

At present TfrmAncestral binds controls through the "campo" property and nothing else. All bound controls are tied to the main conjunto_. There is one observer id, observador_, which the destructor removes from conjunto_ alone. aoMudarConjunto receives a change code and a field name. controleDoCampo can look up a field only in the main set. Read-only handling stops at what Qt offers, and Qt has no read-only mode for a QComboBox or a QAbstractButton. The header's opening comment lists only text boxes, memos, combos and labels as bindable. A declaration screen that shows a section record next to the main record cannot be built on this form.

I will add a "fonte" property beside "campo", together with LigarCampoDe to set both at once. A screen registers each named set by calling definirFonte before iniciarTela. The form will not own those sets. conjuntoDe(controle) gives back the set a control belongs to, and controleDoCampo gets an optional set argument that defaults to the main one. Every set must be observed, so observador_ becomes a vector of (set, id) pairs, and the destructor unsubscribes every pair. The observer callback also changes. It no longer receives a field name; it receives whether the change came from the main set, since only the main set drives the command state. I keep the name-to-set map as a plain vector because screens will have only a handful of sources.

Check boxes write "S" and "N" by default. The "valorMarcado" and "valorDesmarcado" properties can override those values. Option groups (GrupoOpcoes) are bound as whole units. Qt cannot make choice controls read-only, and disabling them would take them out of the Tab order. So I mark them with a property and let the event filter refuse input, while navigation keys still pass: Tab, Backtab, Return, Enter, Escape and F1. SomenteLeitura has to look at the parent widget as well, because a radio button inherits the state of the group it sits in. There are two separate flags, one set by the edit state and one set by the screen through DefinirSomenteLeitura. Keeping them apart means that aplicarSomenteLeitura can clear its own flag without undoing what the screen asked for. Tag 30 still exempts a control as before. Controls that are created later need the filter too, which is why QChildEvent is included and instalarFiltro is split out.

Unconvertible text is currently dropped without a word. The control will store the conversion error in "erroConversao". verificarConversoes runs before anything else in the save path. If it finds an error, it blocks closing, puts the focus on that control and throws that error. mostrarFalha centralises two steps: showing the standard error box and focusing the field named by the error. gravar becomes virtual so that the declaration screens can wrap it. definirFechamentoBloqueado is public, and verificarLembrete moves to protected, so that subclasses can use both.

One fix belongs to data rather than to the form. The CNAEF_DESCRICAO lookup now lists "CNAEF_ID;DESMEMBRAMENTO" as its keys. The last key then marks the description as required, and that lets a focus error reach the visible combo. The test helpers Q, digitar, redigitar and mostrarAtiva were duplicated across test files. I move them into the shared test-environment header and source. In mostrarAtiva I switch ASSERT_TRUE to EXPECT_TRUE, since it is no longer a test-local helper.

Tests should pin down the following. A check box shows the field's value and writes "S"/"N", or its custom values, back. Outside editing, clicks and letter keys on combos, check boxes and option buttons leave the value unchanged, while Tab still moves focus. A control the screen marks read-only stays read-only after editar and cancelar. A field bound with a "fonte" reads from and writes to its own set, and its changes refresh the control. Typing an invalid value into a numeric field and then saving gives the conversion error, puts the focus on the field and keeps the window open. The contribuinte activity combo gets the required-field colour.